Every time a frame is blended, the blend code checks whether the destination rectangle is a single colour by reading every pixel in it. That costs time in proportion to the area, on every frame. The draw code already tracks which regions of the back buffer hold a known colour. The check should use that tracking instead, so it becomes cheap while giving the same answers.

Right now DestIsOneColour takes the colour from the first destination pixel. It then walks every row with RowIsOneColour, which compares four pixels at a time under SSE2 and finishes with a scalar tail. I want to keep taking the colour from the first pixel. The rest of the check should ask the known-colour block tracking whether the rectangle from (p.x, p.y) to (p.x + p.columns, p.y + p.rows) holds that colour. The end bounds look exclusive, which matches how ForgetKnownColours is called with first + count. The tracking is probably conservative: an unknown block gives false. That only loses the fast path and never gives a wrong result. With this in place the row scan has no callers, so it goes.

There is one catch in ordering. DrawFrame calls ForgetKnownColours on the destination area before DrawFromComposite runs, so the query would always come back false. I need to build the RowShader and run the composite first, remember whether it handled the frame, then forget the colours, and only then return early. A test should check that a blend over a uniformly filled area is still seen as one colour. A second test should check that a partly redrawn area is not.